The collector tests carry two near-identical fake files that simulate a broken device: one whose text stream fails on the very first read, and one that serves some text and then fails. They duplicate the same stream-buffer plumbing and drift apart easily. I'd like a single fake failing file that covers both cases: fail at once when given no text, or fail after the given text. The existing tests should keep the same expectations, including the one that checks a file failing during extraction is skipped. Less duplicated test scaffolding makes the read-error tests easier to maintain and extend.

Today there are two helper classes in this test file. `FailingFile`, near `FailedExtractionSkipsTheFile`, wraps a wide stream buffer whose `underflow` throws `std::runtime_error("read failed")` unconditionally, so the first read fails. Further down, before `InterruptionWhileHandingOverAfterAReadErrorEndsTheWalk`, `FailingAfterFile` takes a name and a `std::wstring`, serves that text once through `setg`, and throws on the next `underflow`, setting an atomic `failed` flag that `Failed()` exposes. It also implements `seekoff` and `seekpos` so the reader can ask for a position, and its `OpenTextStream` sets `badbit` exceptions so the throw surfaces as a stream error. Both share the same `GetName`, `OpenBinaryStream` returning null, and the `_name`/`_buf`/`_stream` member layout.

The first helper is just the second one with nothing to serve, so I'll keep `FailingAfterFile` and drop `FailingFile`. Going the other way and extending the simpler class would mean reimplementing the seek overrides and the failure flag there anyway, so the richer class is the natural survivor.

The one real edge case is empty text. As written, `FailingAfterFile::underflow` on its first call sets `served`, calls `setg` over an empty range and then dereferences `gptr()`, which points at the end of the string, so it would hand back the terminator as if it were a character instead of failing. I'll make the failure branch trigger when `served` is set or the text is empty, so an empty string throws on the first read and sets `failed`, exactly like the old `FailingFile`. Non-empty text keeps its current behaviour: one pass of data, then a throw.

Because `FailedExtractionSkipsTheFile` appears earlier in the file than the current definition of `FailingAfterFile`, the class has to move up to where `FailingFile` sits now; otherwise the earlier test would not compile. I'll move the definition there and delete the lower copy, refreshing the comment to say the text may be empty. That test then constructs `FailingAfterFile(Root() + "/sub/bad.log", L"")`. The later tests already use the two-argument constructor and `Failed()`, so they should need no edits, though I'll check every use still resolves after the move. The includes for `std::atomic` and `std::runtime_error` were already needed by the existing helpers, so that should be unaffected, but it's worth confirming.

I also need to make sure the seek overrides behave sensibly with an empty buffer. `seekoff` returns zero when `gptr()` is null, which is the case before any `setg`, and with the empty-text path we never call `setg`, so a position query before or after the failed read still yields zero rather than touching an invalid pointer. `seekpos` echoes the requested position, as before.

For verification, `FailedExtractionSkipsTheFile` must still see `ProcessFile` return false and produce the same log and console output it asserts now, which pins that empty text fails on the first read just as the old class did. The read-error and interruption tests further down must keep passing unchanged, which pins that non-empty text is still served before the failure. If I wanted an extra assertion, checking `file.Failed()` is true after the skipped-file test would document that the empty case really went through the failure branch.